When a three-line window of element-set text contains no named set, the caller has to search it again to learn whether the last two lines still form a bare line-one/line-two pair. That second search is really the same pair search done after the window slides by one line. I want one search of a window that reports both results: where a named set starts, or else where the bare pair sits. I also want a way to tidy up any set line before it is used, turning plus signs into spaces and correcting its check digit, so downstream parsing sees one consistent form.

Today `find_set` scans a `line_window` for a named set, and `find_bare_pair` looks for a pair column. When the named search fails, the caller probably slides the window and runs the pair search again over nearly the same lines. I want `search_window` to return a `window_search` with a `set_column` and a `pair_column`. That keeps the two answers together and avoids running the scan twice. `set_column` must always agree with `find_set`. When it is `NO_COLUMN`, `pair_column` must equal what `find_bare_pair` gives on the slid window: line_one, line_two, then an empty third line. I don't introduce a new notion of what a pair is. The pair result is defined by the slide that callers already do.

The edge cases I want pinned down are these. A name line that cannot be a name, such as a tab-led note, must still let the pair be found at column 0. A name line too short to reach the column where indented lines start, such as "x" above lines indented by two, gives no set, but the pair is found at column 2. Three lines with no pair give `NO_COLUMN` for both. A real named set reports column 0, and `pair_column` is not checked in that case.

For `normalise_set_line` I want it to work in place on a line's characters. It turns plus signs into spaces and always rewrites the check digit at index 68, whether or not the digit was wrong. Tests should cover three things. A valid line without plus signs comes back unchanged. The LANTERN line one comes back in the given plus-free form. The ORBITER line with its digit set to '0' comes back as the original. The code that currently calls `find_set` and then `find_bare_pair` in turn probably needs a look so it can use the combined search.